The high-score sheet's column titles ("DATE", "NAME") and its OK button are hard-coded English literals. They never reach a translation catalogue, so a translated build still shows them in English. These captions should be translatable like the rest of the game's dialogs.

In CScorePage the titles array is built from QStringLiteral values. The DATE and NAME headers carry leading spaces so that each title sits over its column's text, which the lists indent. The NAME padding is a single space on a team page and a longer run of spaces otherwise. The third title already pairs literal padding with Text(page.valueTitle). CScoreSheet passes QStringLiteral("OK") to MakeClosingButtonRow. None of these strings goes through tr(), so lupdate never extracts them.

I'll wrap only the words in tr() and keep the padding as separate literal spaces joined on, the same way the value title is handled. That way translators see just "DATE" and "NAME", and the alignment spacing stays exactly as it is for both the team and non-team cases. Putting the spaces inside the source string would invite translators to lose them. The OK caption becomes tr("OK"), as in the other dialogs being converted. A longer translation could still overflow its column, but the lines here don't handle that. A quick check is that an empty translator gives the exact strings as before, and that lupdate picks up DATE and NAME in the CScorePage context and OK in the CScoreSheet context.